The screenshot run has a problem with the "typed" shot, which shows samples with a typed value. It is taken on the shared table page after several earlier runs have been kept, so the graph and table are crowded with leftover rows. The shot should show only the typed samples, on a page with a table and a graph of their own. The prediction runs should also replace the recorded rows instead of piling up beside them. This matters because the screenshots feed documentation and have to show the feature clearly.

Right now the screenshot driver records the report and then clicks btnFast for the prediction. Later it runs the typed-value experiment on tablePage, switches back to tablePage, auto-sizes its TFrame2DChart and saves the "typed" shot. Every run before that is still in the workbook, so that table and chart carry all the earlier data. The typed points end up hidden among it.

I want two things. First, once the report shot is saved, I set sink.saveAnswer to TSaveAnswer::DontSave so the prediction runs replace rows rather than keep them. Second, before the typed experiment, I clear the workbook: while CurrentWorkBook()->Runs() is not empty, I delete the front item's Number. I chose deleting runs over starting a new workbook because it is simpler and the rest of the session state stays as it is. After that I apply a template with applyTemplate("RzBitBtn6") to get a fresh page holding a table and a graph, keep the returned typedPage, and use it both for setCurrentWidget and for finding the chart to auto-size. For this I need to include TRunList.h and TWorkBook.h.

There are edge cases. CurrentWorkBook() may return null, and the guard then simply skips the cleanup. If DeleteRun ever failed to remove the front run, the loop would never end, so I should check that it does remove it. I also need to confirm that this template index yields a page with a TFrame2DChart, and that the runs have finished before I delete them. The check afterwards is that the "typed" image shows only the five typed points, with sensible axes.